When a disc is built, the authoring tool is given the videos' own file paths. That tool treats a file name ending in "|" as a shell command to run. A video with such a name therefore gets run instead of read. The tool should only ever get harmless names made by the app. The extra files that makes possible should go away once the run ends, whether it succeeds or fails.

Today AuthoringRun::work hands the DVD-ready file paths straight into the menu input, and from there into the dvd.xml the tool reads. Whatever the user named their video reaches the tool as is. Escaping or rejecting odd names would be fragile. It would also refuse real videos for no good reason. So I give the tool names I control: a "titles" folder under the work folder holding title01.mpg, title02.mpg and so on, in order. A static stageTitles empties that folder, then creates it. For each file it makes a link, which costs nothing. Where the file system refuses links, it falls back to a copy. If the copy fails, stageTitles clears the folder and returns an empty list, with the error set using DiskSpace::writeErrorText. The two-digit name fits the 99-title limit that checkTitleCount enforces.

I keep the folder in m_titleFolder and clear it at the start of work(). conclude removes the folder on both success and failure. Because `in` gets rewritten, work() takes its own copy instead of a const reference. The DvdBuild test should check that dvd.xml names only staged titles. A unit test should cover the numbering and the cleanup on failure.